When a timeline block is too narrow for its message, for example "Load Error", the message is drawn as one line and cut with an ellipsis. The result, "Loa...", looks like "Loading" and makes a failed load read as one still in progress. If the block is tall enough, words that fit whole should go on separate lines. A block too low for two lines should keep the single elided line.

Today `Segment::paintMessage` draws the message as one elided line across the rect it is given. On a short block, about two seconds of a row, "Load Error" is cut to something like "Loa...". What I want is word wrapping when each word fits the width on its own and the block has room for the extra lines. I want that in preference to a shorter wording or a smaller font, because those would make every other block harder to read. The fallback has to stay. When the block is too low for two lines, or the text already fits on one line, it draws the single elided line exactly as it does now. A word that is wider than the block on its own still gets elided, since it can't be wrapped anyway.

The test should check the geometry of the painted result, not the strings. I paint "Load Error" into a `QImage` of the block's size and collect the rows that contain dark pixels. Counting the gaps between runs of inked rows tells me whether there are one or two bands. The cases are 48×44, which should give two lines; 200×44, wide enough for one line; and 48×16, too low to wrap. The threshold and sizes depend on the test font, so they probably need a check on the CI platform.